The viewer's text overlay has no check that the texts placed on one line stay clear of each other. With real DICOM images in a window of 800 by 800 and every overlay group on, the study line at the bottom left and the date at the bottom right share a line. Nothing catches a layout change or a long field that makes one text run into the next. I want a test over several real corpus files that measures each text in the overlay's own font and reports any overlap on the same line. It should skip cleanly when the corpus is absent.

Overlay_Layout returns a list of Overlay_Item, and each has an x, a y, a text and a colour. The existing tests in this file check single variants, for example where the study text sits relative to the bottom edge. None of them compares items that share a y value. I can measure the text width with Overlay_Text_Width and Overlay_Font.font, which are the same font and function the overlay draws with. Using those keeps the test faithful to real rendering, so I don't guess at character widths. I'd rather use real files than synthetic headers, because the real ones carry realistic lengths of names, dates and modality lines. That is where an overlap would actually show up.

The plan: resize the fixture window to 800×800 and refresh dc and client. Then for each of CT_small, MR_small, siemens_mosaic, JPGExtended and rtdose, confirm Vald_Image_Format_Get recognises the file and read the header list. Lay out with all four groups switched on. For every ordered pair on the same y where a.x ≤ b.x, assert that a's right end is strictly less than b.x. Pairs at equal x get compared both ways, and that overlap is one the test should flag. I free the header list after each file.

For edge cases: if the corpus directory or CT_small.dcm is missing, skip the whole test, and skip any single missing file. A final check that at least one pair was compared keeps the test from passing empty when no line holds two texts. It needs includes for filesystem, plus the format, header read and header copy headers. SCOPED_TRACE names the file, and the failure message quotes both texts. If this test fails, the layout code itself probably needs spacing or truncation, and that still needs a look.